An attachment's name should be the same wherever the user meets it: in the preview's attachment list, in the temporary file it opens from, and in the name offered when saving. Today the list shows the name exactly as the message carries it, while the save picker offers a cleaned-up name. So an attachment called "con.txt" is listed under one name and handled under another. The attachment commands in the dialog also repeat the same "no program registered, choose one?" fallback and the same refusal during a run. The list should show the usable name, and that behaviour should live in one place.

Right now `OnAttachmentSave` runs `fitted_file_name` on the name it reads from the store just before building the `CFileDialog`. That function sits in the message-name code next to `message_file_name`, which is the only reason this dialog includes `engine/message_name.h`. The preview's attachment list shows whatever name the message gives. I need to check the path `write_attachment` takes to get the temporary file's name before I rely on it. The cause is clear enough, though: fitting is done late, by the save command only, so the list and the picker can disagree. For a device name like "con.txt" the list says "con.txt" and the picker offers "_con.txt".

I'd rather fit the name once, at the point where an attachment's name is read, so every consumer gets the same string. The other option is to call `fitted_file_name` from the list and from the open path too. That spreads the same call across three places, and the next command would probably forget it. With the name fitted upstream, `OnAttachmentSave` just widens `file->name` and passes it to the picker, and this file no longer needs the message-name header. That means `fitted_file_name` leaves the message-name module. `is_device_name` moves into the platform file-system code so both the attachment side and `message_file_name` can share it. The shared version takes the whole name and looks at the stem itself, so the caller no longer cuts the name at the first dot. Where the new fitting lives and what it keeps, meaning the forbidden characters, trailing dots and spaces, the empty-name fallback and the length cut, still needs a careful look. The old test table covered all of those cases and should follow the function.

While I'm in the dialog, the duplication gets in the way. `open_message` and `OnAttachmentOpen` both end the same way. They try `seams.open_document`, and if that fails they ask whether to choose a program and call `seams.open_with`. Only the first two sentences of the question differ. I'll pull that tail into a member that takes the file and the "no program" sentence, and builds the rest of the question itself, so each caller only words its own case. The `.exe`-style warning in `OnAttachmentOpen` stays before that call.

Both attachment commands also repeat the same prologue. They take `preview_pane_.chosen_attachment()`, bail out if nothing is chosen or nothing is previewed, and beep with `MB_ICONWARNING` while a run is in progress because the store belongs to the run. I'll move that into a helper that returns the index or -1. Each command then returns on a negative result. Behaviour stays the same, including the beep only in the run case and a silent return otherwise.

Edge cases depend on the fitting being done once and not twice. If the save path still fitted a name that was already fitted, "_con.txt" would be left alone, since "_con" is not a device stem. Even so, one place is cleaner. The header needs declarations for the two new members.

For tests, I'll change the dialog test's attachment from "notes.txt" to "con.txt". The list should then read "_con.txt (11 bytes)", and the opened temporary file should end in "\0-0\_con.txt". It should still hold "hello there" and still be read-only. That shows the list and the opened file agree on the fitted name. The unit table for `fitted_file_name` leaves the message-name tests, and its cases should be pinned wherever the fitting now lives.